Clicking a link that opens in a new window but turns out to be a download leaves an empty window behind. That window should close once the download has been offered. Also, closing a page window should not take away the popups its page opened, as a browser behaves.

Today a PageWindow is parented to the owner's window, so a popup opened from a page window's page becomes that page window's child and goes with it when it closes. The fix is to walk up from the owner past any PageWindow to the program's window and parent there. Each popup then outlives its opener but still never outlives the program's window. A link with target _blank whose answer is an attachment leaves a window with no page. Nothing closes it.

I will have PageView emit a new signal once the profile has offered the download, which happens after the user answers or refuses. In the window, I will track whether a load ever finished ok and close only if none did. A window that showed a page keeps it, because a download from a real page should leave that page in place. The close is queued so the window is not torn down inside the download handler. Tests should cover a popup from a page window surviving its opener's close, and the new demo link that downloads from a blank window.